A window resize made while resize messages are switched off is held back today and delivered later, once resizes are switched on again, ahead of anything already queued. Every other event type that is switched off is simply dropped. The resize should behave the same way: no message at the time and none afterwards. The window's graphics must still take the new size. If another event has already completed a message that has not been fetched yet, that message must stay exactly as it was. This makes message delivery consistent and predictable for programs that toggle resize messages.

Today a resize that arrives while MsgResize is disabled is treated as a special case. The existing test ASwitchedOffResizeWaitsUntilItIsSwitchedOn pins this behaviour down. After two resizes and an expose, the expose is delivered, but QDXMessages[0] still holds a MsgResize. When resizes are switched back on, a single MsgResize carrying the last size (250 by 120) is peeked before the key that follows. The second test, AKeptResizeKeepsItsSizeWhateverIsHandledMeanwhile, guards a delicate part of that arrangement. When another event has completed a message that is not fetched yet, and exposes are also off, the kept resize must carry the window's own size, 200 + grow by 100 + grow, and not the pending message's values.

I want the switched-off resize to go the way of any other switched-off event: dropped. Keeping it means the resize path has to stash a message somewhere and later put it in front of the queue. It also means the kept message has to be kept apart from the half-fetched message in wmsg, and the second test exists precisely because those two can get mixed up. Dropping removes that whole interaction. A program that turns resizes off is saying it does not want them, and when it turns them back on it should see only what happens from then on.

What must not be lost is the size itself. The window's graphics should still follow the frame. So the first test, renamed AResizeWhileResizesAreOffIsDropped, checks that quinda.window_size reads 250 and 120 after the resizes. It also checks that QDXMessages[0].type is 0 and that, after re-enabling, the next message is the key and then nothing. I add windowselect(0) before disabling resizes, probably so that the quinda state being checked belongs to window 0 without relying on whatever selection open and settle leave behind. The expose must still arrive; only the comment about the resize waiting goes.

The second test becomes AResizeSwitchedOffLeavesTheMessageHandledMeanwhile. For each row it still lets another event complete a message (wValidMessage 0, wMessageType equal to the row's type) and then resizes the frame. Right after the resize it should assert two things: that wMessageType is still the row's type, and that QDXMessages[0].type is 0. That shows the resize neither overwrote the pending message nor queued anything. After both message types are switched back on, the loop over peeked messages must never see MsgResize. This is the edge case I care about most: a resize handler that fills in a message from current wmsg fields could otherwise emit a resize built from values that are no size of the window's.

On the implementation side, the resize handling presumably has a branch for the disabled case that records the latest size for later, plus code in wmessageenable or the fetch path that delivers it when resizes come back on. Both need to go. The disabled branch should update only the graphics size, the same way the enabled path does, and leave the message state untouched. I still need to check whether anything else reads a pending-resize flag or field, so that nothing stale survives re-enabling.

The tests should pin down three outcomes: no queued resize while resizes are off, the graphics size updated regardless, and an untouched pending message from another event. After re-enabling, only later events should come through.